The CCITT fax codec clears its "start of row" state in three separate places: block reset, decoder row start, and the encoder's row scan. These lists have drifted apart. The encoder resets only some of the fields, so values from the previous row could leak into the next one. Every path should start a row from the same clean state so that encoding and decoding agree in all modes.

`ResetBlock`, `StartRow` and the `kScanRow` case in `EncodeFax` each clear row-position fields by hand. The first two cover the same ten fields: `row_complete_`, `colour_`, `a0_`, `origin_`, `at_row_start_`, `reference_index_`, `run_index_`, `horizontal_left_`, `pending_run_` and `node_`. The encoder clears only `run_index_`, `reference_index_`, `origin_`, `at_row_start_` and `colour_`. It leaves `a0_`, `horizontal_left_`, `pending_run_`, `node_` and `row_complete_` as the last row left them. Rather than patch the encoder's list, I will put the full set in one private helper and call it from all three places, so a field added later cannot be missed in one of them.

Ordering needs care. `StartRow` must still swap `current_` into `reference_` before `row_complete_` is cleared. `tree_` stays outside the helper, because each caller sets it differently. The encoder will now also clear `row_complete_` and the decode-side fields. That is probably harmless, but whether encoding reads `row_complete_` still needs a look.

Tests should round-trip every K, EOL, byte-align and end-of-block combination over several rows. They should also feed the source in small pieces, so that state carried across row and buffer boundaries is exercised.